Registering electronic files goes wrong in two ways. If another program deletes the target container while registration is running, files still go into it. Once object identifiers near the 32-bit maximum, the file batch overflows them. Wanted: write nothing into a vanished container, and refuse by name any file that no identifier is left for.

Today AddFileRows opens a transaction, takes NextObjectID into an int32 and increments it for each file in the batch. It never checks that shared.container still has a row. So a container deleted by another program between batches still collects orphan file rows. The counter can also step past the int32 maximum, which for a signed int32 is undefined behaviour. I want to check ContainerRowExists inside the transaction before anything is written. If the row is gone, the batch sets result.containerGone and returns untouched, and the caller counts the remaining files as not registered. The count is a tally of remaining files, not a per-file refusal, because the whole rest of the run is affected.

For identifiers I hold id as int64. When it goes past the int32 maximum, I call NextObjectID again. That now throws a DbError with OutOfRange, which the existing per-file try turns into a refusal naming the file. The alternative is checking once up front, but that would refuse the files that still fit. A test should fill the ID space up to the maximum minus one, then register two files. The first should get the maximum and the second should be refused by name.